Message texts in the user's language can be requested before the application's base object exists, and that request can come from any thread, for example when a failed write reports the error in the user's words. The early, pre-start-up language state is shared and unguarded today. Two threads asking at once, or a request landing while the base object takes over that early state, can race and corrupt or lose it. Early lookups need to be serialized, including a lookup made again while a language file is being read.

Right now `LanguageMessage` falls back, when there is no `BaseClass` with a `Lan` yet, to the static `TEarlyLan` from `EarlyLan()`. It either reuses the kept file through `KeptEarlyLan(fileName)` or works on the early state further down. The `TBaseClass` constructor then moves the kept `TXMLLan` into `Lan`, or builds a new one, and resets `EarlyLan()` to a fresh `TEarlyLan`. Nothing orders these steps. A second thread can read the kept pointer while the constructor moves it out or while the reset replaces it, and two early callers can fill the same state at the same time.

I'll add a function-local static mutex, `EarlyLanLock()`, next to `EarlyLan()`. It is held in `LanguageMessage` from the kept-file check onward, and in the constructor around taking the kept file and resetting the early state. It has to be a `std::recursive_mutex` because reading a language file can itself ask for a message, which re-enters `LanguageMessage` on the same thread while the lock is already held. A plain mutex would deadlock there.

In the constructor, building a new `TXMLLan` moves outside the lock. It runs only when nothing was kept (`if (!Lan)`), so a slow parse doesn't block other threads' early lookups, and the early state is still reset under the lock.

The fast path that reads `Ctx().BaseClass` stays outside the lock. It still deserves a look: publishing `BaseClass` across threads is a separate question.

A test should fire many concurrent `LanguageMessage` calls before and during `TBaseClass` construction, and check for consistent texts and no crash under a thread sanitizer. It should also confirm that a nested lookup made while the file is loading doesn't hang.